Every sound effect in the game currently freezes play until it finishes. The table keeps repainting, but it ignores input while the sound runs, and it may wait up to a few seconds when the audio server is slow to report the end. Effects should start and the game should carry on at once, with no blocking wait and no input locked out. A missing or damaged file, or a machine without an audio output, should still be silent. Callers should keep using the same SuonaEffetto(file) entry point.

Today SuonaEffetto resolves the name through TrovaFileProgramma and reads the length with DurataWav. It gives up quietly if either fails or if QMediaDevices lists no audio output. Otherwise it creates a QSoundEffect on the default device and runs a local QEventLoop with ExcludeUserInputEvents until playback ends. A QTimer guard limits the wait: the length capped at DurataMassimaMs, plus MargineAvvioMs before the sound starts and MargineCodaMs once it starts. A QElapsedTimer stretches the wait when the end is reported before the sound's own length has passed. After that, the effect is deleted on a delayed deleteLater so the server's tail is not cut off.

The blocking wait is the problem. Because of the nested loop, every effect holds up the game, and the input filter means clicks made meanwhile are held back until the wait ends. All the timing machinery exists only to make that synchronous wait safe. Once the caller no longer waits, none of it belongs in this function.

I will move playback into a separate object, LettoreSuoni, and keep SuonaEffetto as a thin wrapper around it. The wrapper holds one instance in a function-local static QPointer, parented to QCoreApplication::instance(). Qt then destroys it with the application, and the QPointer means a destroyed player is recreated rather than used after free. I considered keeping the QSoundEffect-per-call code and simply dropping the event loop. That leaves each effect's lifetime managed by scattered timers, which is fragile. A single long-lived object owns the device and its state in one place, and this file stays free of QtMultimedia.

Several edge cases need attention. Calling SuonaEffetto before a QCoreApplication exists would pass a null parent, so the object would leak at exit. Callers probably run inside the app, but that is worth checking. The static is not thread-safe to assign, which is fine if effects are only played from the GUI thread. The missing-file, bad-header and no-device checks must all move into LettoreSuoni::Suona, since the wrapper no longer does them. It is still open what happens when one effect is requested while another plays: cut it, queue it or mix it. That is decided in the player.

There are other changes to make. The header comment changes from "returns when it has finished" to "starts and returns at once". The file's description changes to say it only finds files and checks WAV headers. TrovaFileProgramma and DurataWav stay here and remain public, since the player probably uses them. The unused includes (QSoundEffect, QEventLoop, QTimer, QElapsedTimer, QMediaDevices, QAudioDevice, QUrl, algorithm) and the three timing constants go. QCoreApplication and QPointer come in, and LettoreSuoni.h needs adding to the build. Callers that relied on the sound having finished before the next step, such as an effect and then a dialog, need reviewing.

Tests should pin down the following. SuonaEffetto returns without running a nested loop, even for a long valid file. Repeated calls reuse one player rather than creating new ones. A missing name, a damaged header or a name containing a slash stays silent and does not crash. The existing tests of TrovaFileProgramma's case-insensitive lookup and of DurataWav's bounds on format, frequency and chunk walking should keep passing unchanged.